The fake view host that the tests use cannot show how the view's context menus really behave. When a menu is shown, the fake only returns the canned answer. It never delivers that choice back to the view as a command sent to the view window, and it keeps no record of which menu appeared, where, or with which check marks. It also cannot stand in for the framework's command routing or the frame's toolbar. Tests of context menus, check marks and window commands need all of this. They should be able to run that code and assert on what happened.

Today PumpMessages drains only m_posted, handing each entry to OnPostedMessage. TrackPopupMenu logs the menu id and returns m_nMenuAnswer, ignoring the point and the check list. The interface now says that once the menu closes, the host delivers the choice to the view's OnWindowCommand as a command sent to its window. The fake has no path for that, so the view's new OnWindowCommand handling would never run under test.

I'll record each menu as a Menu of id, point and checks in m_menus, so tests can assert the placement and what ThicknessMarks produced. When the answer is nonzero I'll queue it in m_windowCommands rather than calling OnWindowCommand straight away. Calling it directly would run the command while the menu is conceptually still open, which is not the documented order. The pump loop then runs while either queue has work. It takes posted messages first and a window command only once m_posted is empty. Every item delivered counts toward the returned total, so existing callers that check the count still see posted messages counted as before. Null m_pView is still tolerated; the item is just dropped.

The fake also needs overrides for the new host hooks. RouteCommand logs the id, keeps it in m_routed and forwards it to the view's OnCommand, standing in for the framework's routing. ShowToolBar logs and stores m_bToolBarShown, which IsToolBarShown reads. RecordDrawBarPlacement just logs. Tests should pin down that an answer of 0 queues nothing. They should also check that the chosen command arrives only after pumping, and after any messages already posted.